The RIFF scanner is gaining RF64/BW64 support. In that format the header and data chunk carry 0xFFFFFFFF placeholders, and the real sizes live in a ds64 chunk. The test helpers today can only write plain RIFF files, so there is no way to build RF64 or BW64 fixtures to exercise that path. We need to be able to write such files from tests. That includes files with a ds64 size table, and damaged ones whose ds64 data size disagrees with the actual data, so the scanner's handling of both good and broken files can be pinned down.

The helper file can write RIFF containers through writeRiff, which emits the magic, a 32-bit size, the form, then each chunk with its declared or real size and a pad byte after odd data. That covers classic WAV only. RF64 needs a different layout. The header size is 0xFFFFFFFF and the form is "WAVE". A ds64 chunk comes first, holding the 64-bit RIFF size, the data size and the sample count, then a count and a table of (id, 64-bit size) entries. The data chunk, and any chunk named in the table, carry 0xFFFFFFFF in their own size fields. I'll add a separate writer, writeRf64, instead of bending writeRiff with more flags, because the ds64 chunk must precede the body and its RIFF size depends on the body's length.

My plan is to build the body first, collecting the real data size as I go. Then I compute the file size as 12 + 8 + 28 + 12 per table entry + body length, and store that minus 8. The ds64 chunk is 28 bytes plus 12 per entry. The same pad rule as writeRiff applies: pad odd chunks unless a declared size overrides. For faking damage, a non-negative dataSize replaces the real data size in ds64. This covers sizes larger than the file, INT64_MAX, and sizes too small. The magic parameter lets the same writer produce BW64. Table entries look up their chunk's real data size. std::find for the membership check needs <algorithm>.

The tests should check several things. ds64 sizes flow through to the scanned chunk list, including the table entry and the odd data chunk's pad. RF64 and BW64 both report the rf64 form and the sample count. Bad ds64 data sizes either end the walk or land inside the audio, and damage reports that the data chunk is cut short.